The tray icon's hover text never says when the alarm will next ring, or that it is off. Users have to open the alarm window just to check. The tooltip should show the next ring time, or "Alarm off", and stay current whenever the alarm changes.

Today CTrayIcon::SetIcon sets record_.icon and sends a kNimModify through platform::notifyIcon().ShellNotifyIcon. If the shell refuses the change, the icon is presumably gone, so when RetryTimer is not already running it calls AddOrRetry, which adds the icon again with the current record. Nothing lets a caller change record_.tip after the icon has been added. I want a tip setter next to SetIcon. Copying the modify-and-recover logic into it would leave two places to keep in step. So I'll move that logic into a private Modify() that shows the record as it is now, and call it from both SetIcon and the new SetTip.

SetTip returns early when the text is unchanged, so repeated updates from the alarm don't flood the shell with modifies. The recovery path also covers tip changes. A re-add carries the current tip, and if a retry is already pending, that retry will pick up the newest tip, so no extra modify is needed. The tooltip is limited to 127 characters, and that limit belongs in the header comment. The caller builds the text, presumably from kTip plus the next-ring line, and has to stay within it. The main form hooks Alarm->NextRingChanged and also sets the tip once at creation. Tests should check that an unchanged tip sends no modify, that a changed tip sends one, and that a refused modify re-adds the icon with the new tip unless a retry is already pending.